The settlement test about hit counts advancing with each spin also checks that switching to the American wheel clears the counts. That is a separate behaviour, and mixing it in blurs what a failure means. This test should cover only how a spin advances its pocket's hit counts.

Right now aSpinAdvancesTheHitCountsOfItsPocketWhateverIsStaked spins once and checks OutsideHits and NumberHits[2]. It then calls useAmericanWheel, spins kDoubleZero, and asserts three things: NumberHits[kDoubleZero] is 1, NumberHits[0] is 0 with the message "the wheel change cleared the counts", and OutsideHits is all zeros. That second half is about what a wheel change resets, not about settlement. If the reset rule moves or changes, this test breaks for a reason its name doesn't describe. I'm ending the test after the first spin's checks so it pins only the pocket-to-counters mapping: Low, Even, Black, first dozen, second column, and the number itself.

The same tidy-up runs through the neighbouring suites. Tests that reach past their own subject are coming out there too: winnings going back to black, remove-chips across later spins, and the history window being told once per spin. Before I drop the wheel-change assertions, I still need to check whether the reset on useAmericanWheel is covered anywhere else. If it isn't, it belongs in a wheel-focused test. That test should check that the counts start from zero after the switch and that a double-zero spin is counted.